The same "keep writing until every byte is out, retrying on interrupts" loop is copied across several files: the deflate codec, zip extraction, atomic file writing, spooled bodies and the certificate bundle. The copies differ, and some build their error text from errno even when write returned zero, so failures can be misreported. One shared behaviour with accurate error messages is wanted.

In FileDeflater::deflate, each compressed chunk goes through a file-local writeAll that only returns a bool. On failure, systemError("cannot write") formats strerror(errno). If ::write returns 0, errno was not set by that call, so the message can describe some earlier, unrelated error. The atomic file writer already has an error_code-returning version that treats a zero return as io_error. I will move that version into core/file_io as the single implementation, delete the local copies, and include file_io.h here. I prefer this to patching each bool copy, because callers then get a real error to report.

The compressed buffer holds unsigned char, so I pass it as a string_view through reinterpret_cast. The message becomes "cannot write: " plus error.message(). A chunk with zero bytes produced yields an empty view, and the loop returns no error at once. A test should deflate into an output that fails, such as /dev/full, and check that the reported message names the actual errno.